On a damaged card, many found entries can claim the same clusters, so each one looks as large as the whole card. Saving them quietly writes the same data again and again. The output can be many times the card's size and can fill the target disk. The save dialog should warn the user before any writing starts, giving the total, the card's capacity and the ratio. It should let them back out, and when they decline it should write nothing and leave the dialog open. The command-line search with a save folder should print a similar notice.

Today SaveDialog::onSave checks that the target folder can be used and stores the settings. It then calls writeFiles and accept without ever asking how much will be written. A card whose directory entries all point at the same clusters can therefore produce output far larger than the card. The real fix is to tell the user, because they cannot see this from the list.

I want the ratio test to live in the extraction layer so the dialog and the command line agree on it. SaveByteCount gives what a record actually delivers: its size, limited by the clusters its list names inside the volume, using DeliverableBytes and UsefulEntries. CardByteCount gives clusters times cluster size. kSaveCardFactor is set to 2, and the warning fires when the total divided by the factor exceeds the card. The dialog sums over the records it is about to save, the selected ones when saveMode() is 1 and otherwise all rows in order. It skips negative indices and null records. A missing volume, a zero cluster size or a zero card size means nothing is asked. The sum is capped with min against UINT64_MAX minus the running total, so it cannot wrap. The check runs after the folder check and before the settings are written, so declining stores nothing. The command line only prints to stderr and does not prompt.

The test makes every record span the whole card, answers No, and expects a rejected dialog that stays open. It expects exactly one question beginning "保存するファイルは合計" and an empty or missing target folder.